The loupe magnifies the picture around the cursor, but it gives no sign of the points already recorded there. To check or fine-tune a point, you have to look back at the main view, and you can't tell which pixel you clicked. The loupe should ring each recorded point in view in its series' colour, on a light halo so the ring shows on any picture. The ring must sit at the point's fractional position, not only at its pixel, and it must enclose the point's cell at every zoom. The selected point should stand out with a larger ring and a dark outer edge.

Today RenderLoupe draws cells, grid lines, the checkerboard outside the picture, the line-colour dots and the crosshair frames for a LoupeScene. The scene has no list of recorded points, so nothing of them can appear. The main view already places point marks through PointMarks.h, using the middle of the pixel shifted by the point's fractions. I want the loupe to use that same convention so the two views agree. So LoupeScene gains a vector of PointMark, and each mark's centre in screen pixels comes out to halfW plus (X − Centre.X + 0.5) times the zoom, and the same for Y.

Cells could be outlined with square frames, but a square would hide the point's fraction and look like another grid line. A ring centred on the exact position reads as a mark. Its radius has to clear the cell at small zooms and not swamp it at large ones. I'm settling on max(5, 0.75·zoom + 2), plus 3 when the point is selected. That gives 5 at zoom 2, 8 at zoom 8 and 14 at zoom 16, so the cell stays visible inside the ring. The drawing goes into Canvas as a Ring routine. It walks the bounding box clipped to the buffer and measures each pixel centre's distance from the circle. Within half the line width it plots the mark colour, within one pixel beyond that LoupeLight, and for a selected mark one more pixel of LoupeDark. A selected mark also gets a thicker line. Clipping to the buffer takes care of points far outside the loupe. The rings go after the cells and dots but before the crosshair frames, so the crosshair stays on top.

The header's description and the new radius function need documenting. I'll expose LoupeRingRadius so the tests can reason about the geometry without copying the formula.

The tests should pin down the geometry. At zoom 8 in a 64×64 loupe centred on (20, 20), a point at (20, 20) has its cell's corner at (28, 28) and its ring's centre at (32, 32) with radius 8. Pixels on the ring in all four directions should show the series colour, with the halo just inside and just outside it. The cell's own pixel and a pixel beyond the halo should keep the picture's colour. A second point at (−100, −100) must leave no pixel of its colour anywhere. A selected point at 20.25 should move the centre to (34, 32) and use radius 11, with the colour at both ends of the diameter and the dark edge outside. The radius values at zooms 2 and 16 check the clamp and the slope.